Attribute getters for values that no attribute row describes, such as a count held in a long, each hand-roll the same code to return one integer atom. Every such getter should follow one shared pattern, including allocating the atom when the caller supplies none, so they stay consistent.

This header gives row-driven helpers: dyn_get and dyn_set take a dyn_attr row and the object, and dyn_dump_new builds dump tables from the rows. A value like a count kept in a plain long has no row, so those helpers can't serve it. Its getter probably has to repeat the atom allocation and integer packing inline. I'd rather not fake a dyn_attr row for it, since a row implies a setter and a dump entry that such a count probably shouldn't have. A small function that takes the long directly, plus the caller's ac and av, keeps the row machinery untouched.

The edge case is the getter contract. When the caller passes no atoms, the function allocates one. When it passes a buffer, the function writes into it. It should report an error if allocation fails. I still need to find the inline getters in the sources and switch them over. A test should check both paths and confirm that ac ends up as one and the atom holds the long's value.